When the journal is active, a report preview leaves only a line with its title and page count. The PDF that was shown is not kept, so an unattended run or a test cannot check what the preview actually contained. I want each preview's PDF kept next to the journal file, numbered in the order the previews happen, and replacing any file of that name left by an earlier run. The journal line itself should stay exactly as it is today.

Today the journal's interaction answers showPreview by appending a "preview" line with the title and "(N pages)". The file it is handed is probably a temporary one that nobody keeps. I will copy that file to the journal's path plus ".preview<n>.pdf", where n counts the previews of the run starting at 1. Keeping the copy beside the journal, rather than in some other folder, means anyone reading the journal knows where to look without a second variable. Numbering by order, not by title or page count, keeps names unique even when two previews share a title. The journal line is left untouched, so existing expectations on the journal bytes do not move.

A plain file copy will not overwrite an existing target. A leftover ".preview2.pdf" from an earlier run would then survive and mislead, so the old file has to be replaced. A copy helper that overwrites may already exist in the project and is worth a look. If the copy fails, the line should still be written. For the test, the JournalFile fixture needs to expose the journal's path, read arbitrary files and write files into its temp folder. The test then plants a stale ".preview2.pdf" and previews two distinct PDFs with 1 and 3 pages. It checks that the journal bytes are unchanged in form, and that ".preview1.pdf" and ".preview2.pdf" hold the first and second PDFs, the stale content gone.